Posting a document with many lines is slow. Every line runs the same lookups (warehouse, partner, employee, account, goods remark, purchase price, stock) as a freshly prepared statement, and goods existence is checked line by line. Posting large documents should be noticeably faster, with the same results.

PostingSteps currently runs every lookup through Sql::exec or Sql::scalar, which probably prepares the statement text again on each call. It also uses a free anyRow helper that takes the database. Posting calls these per line, and it calls goodsRemark twice per line: once in the GoodsExist check and once in post(). I will keep one prepared statement per SQL text inside the object, in a hash held as shared_ptr<Sql::Prepared>. Private run, scalar and anyRow members will reuse the cached statement. They have to be const and use a mutable hash because the lookups are const. scalar must call finish() so the cached query is left clean for its next use. employeeId and goodsRemark copy the QSqlQuery returned by run, so I need to check that finishing the copy also resets the cached statement.

In Posting, readScratch will fetch each line's goods remark in one join on goodsid, grouped by the scratch ID. The results go into ScratchLine fields, which replaces the per-line goodsRemark calls. A line with no matching goods row must still be refused in the check and still throw in post(). Tests should cover a document that repeats the same goods and a document whose goods have been deleted.